The program's commands read BMP files with the narrow library reader, so many real files are refused, and the reasons they give are thin. A file that ends early can't be read even partially, although the header comment already promises that a damaged file is refused with where it ends unless --allow-truncated is given. Input files should be read by the wider reader instead. Refusals should carry specific reasons, and --allow-truncated should actually let a truncated file through.

Today ReadInputFile hands the bytes to ReadBitmap. That takes the vector by value and pads an empty one to a single byte, opens it with fmemopen, and calls Bitmap::Read on the stream. It reports failure through Describe(result) and ignores the allowTruncated parameter entirely. So the promise in the header comment, to refuse a file that ends early but honour --allow-truncated, is never kept. The fmemopen route also needs errno handling and a byte of padding just to satisfy the stream API. ReadBmp from wide_reader.h works on the byte span directly and returns a BmpReadReport. I'd rather call it here and drop ReadBitmap and its fmemopen path than keep feeding Bitmap::Read a FILE*. Two helpers, DescribeRefusal and DescribeDamage, give the refusal reasons. Refusal and damage are separate cases. A non-kOk result is refused with its reason. A result that reads but is Damaged() is refused only when allowTruncated is false, and the message then points at --allow-truncated.

Removing ReadBitmap means its declaration goes, and info's Inspect has to call ReadBmp too and keep the report. It can then take the header kind and compression from that report instead of decoding biSize and biCompression itself. Tests should pin down the exact refusal text for each bmpsuite file that is still refused. They should also check that shortfile.bmp converts once --allow-truncated is given, and that hostile inputs match whatever the wide reader decides.